The music notation only goes so far. Melody lines have no way to slide from one note to the next or to play a chord as a tracker arpeggio on a single channel. Drum parts have one sound per line, so a tom fill across high, middle and low toms can't be written as one line. There is also no way to chop a drum loop into slices and play them in a new order. I want the melody syntax to cover glides and arpeggios, and I want compact line formats for toms and chopped loops, so the soundtrack can sound richer without hand-placing pattern cells.

At present ParseMelody reads notes with an optional ":volume", "-" holds and "." rests. Held steps can carry a vibrato (H) after the first held step, and a release slide goes before a rest. ParseDrums walks the text one character at a time, skipping spaces, bar lines and newlines, and maps X/x/o/g to volumes through a switch. The command numbers for D, H and K sit as private constants in this file. I need more letters now: G for tone portamento, J for arpeggio, O for sample offset. So these constants should move into the shared header next to the pattern cell definitions, where other code can use them too.

For glides I'll take a "~" prefix on a note name. A glide needs a note already sounding, so "~" after a rest or at the start of a line should fail with "glide without a sounding note". The glide note gets command G with phrasing.glide as its speed. That speed goes into Phrasing with a default of 0x04. Tone portamento only acts on rows that carry it, so every later row of that step also gets a G with info 0, which continues the glide at the same speed. PutTrack also has to write no instrument on a G note. Otherwise the sample would retrigger and the slide would be lost. The header comment should say so.

For arpeggios I'll take "^" followed by exactly two hex digits, as in "a4^37". Anything else fails with "bad arpeggio". The J command has to go on every row the note sounds, including rows covered by "-" holds. So the parser keeps the current arpeggio value and resets it on each new note. Arpeggio takes priority over vibrato on held rows, since a channel holds only one command per row. The volume suffix still comes last. I'll strip ":volume" first, then "^xx", then parse the note name.

Toms and chop lines share ParseDrums's one-character-per-step walk. Rather than copy the loop three times, I'll factor it into a small template, ForSteps, that skips the separators, works out the row, runs CheckRow and calls the step. ParseDrums then shrinks to a lookup in "Xxog", where the volume is 64 minus 16 per position. This matches the old 64/48/32/16 values exactly.

ParseToms uses "HMLhml". The index mod 3 picks one of the three notes, and the upper-case half is loud (60) while the lower case is soft (34). ParseChop takes 0–9 and a–f; upper-case hex fails with "bad slice". Each slice is multiplied by unitsPerSlice, and the result has to fit the O command's byte, so anything above 255 fails with "slice beyond the offset range". Slice 0 gets no O command at all, because O00 repeats the last offset rather than starting at 0. It is a plain retrigger instead.

Tests should check the following:
- A glide note has no instrument and G on every row of its step.
- An arpeggio note puts J on the note row, its step and each held step, and the next plain note drops it.
- "~" after a rest fails.
- Malformed "^" suffixes fail.
- Drum volumes are unchanged.
- Tom notes and volumes map as described.
- Chop slice 0 has no command, while other slices carry O with slice × unitsPerSlice.
- Over-range and upper-case slices fail.